Launcher and box programs now check a content server compiled into them at start-up. Tests that run these programs therefore have nothing answering on that built-in port. Tests need a way to stand up a quiet server on exactly that port, so that the startup check gets a harmless answer and the tests stay self-contained.

CTestHttpServer today always binds to any free port on 127.0.0.1 and reports that port. That works when the client can be told where to connect. The launcher and box, however, carry their content host built in, and now run a version check against it as soon as they start. So I need a second constructor that takes a specific port. The default one should delegate with 0, meaning any free port. When a fixed bind fails because the port is taken, m_port becomes -1, no listener thread starts, and IsRunning() is false. Callers can then assert on that rather than hang.

I also want the built-in ports themselves, parsed from VEXA_CONTENT_HOST and VEXA_FALLBACK_HOST, with 80 when no colon is present. On top of that goes a helper that scripts versionnumber.txt with text naming no range, so the program checks once and asks for nothing more. The launcher and box fixtures then hold that server. A test should pin down that the version file is requested exactly once.